The scripted playthrough can reach the island's ending only by playing the whole game through both levels, and that full run is too long to keep enabled. So the last stretch gets no regular check: wave 35 onward, the square, the last comic, the final fight, the memorial, the credits and the return to the main menu. I want that stretch to run on its own, starting from the island's last checkpoint. In that run the memorial and credits should end by themselves rather than be skipped. The run should also check that the menu shown after the credits is usable and that the program exits cleanly from it.

Right now `PlanIsla` plays the whole island. After the island's death and revive it sets `m_StretchOf[5]`. It then fights from `checkpoint5` until `wave_36`, walks into the square until the comic or predockers state shows, and answers prompts or taps space until the memorial state appears. Last, it skips the memorial. `PlanCredits` taps space through the credits until `mainMenuActive` holds, then sets `record.creditsEnded`. All of this is reachable only by first playing every step before it.

I will split the island's end out of `PlanIsla` into its own plan, in a separate file. That way the end can follow either the full island or a shortcut to the last checkpoint. `Plan()` then picks the shortcut or `PlanHangares`, runs `PlanIsla` only for the full run, and then, unless only the hangars are played, runs the end and the credits. `checkpoint5` and the `m_StretchOf[5]` marker move out with the steps that use them. The other option is a flag inside `PlanIsla` that skips its early steps. That would tangle one long, ordered sequence, whereas appending a separate plan keeps both routes plain. `PlanCredits` moves too, so `PlanIsla` keeps only the beach, the waves, the scaffold, the flight and the death after it.

`DieAndRevive` should take its console line as a parameter rather than hard-coding "FuckPlayer 400". The existing caller will need a look so it passes the same line. The moved steps must respect an option to wait out the memorial and credits instead of tapping space through them. Separately, `ReturnToMainMenu` should take the menu cursor off Exit, so a Return pressed in a hurry after the credits does not quit. The render loop also needs a hook on main-menu frames so a test can read the back buffer.

A new test should run the last stretch alone, from the checkpoint to the credits and out. It should assert that nothing stalled, that the exit code is 0, and that `creditsEnded` is set. It should also check the first menu frame after the credits: New game lit amber and Controls unlit. The whole-run test should expect ten final-fight prompts, each answered within two frames. A unit test should pin that `ReturnToMainMenu` activates the menu with `itemExit` cleared and `exitRequested` still false.